The flush-ordering test is harder to read than the rule it checks. Its judge handles an fsync of the folder in its own branch, separate from every other fsync, and its setup writes each starting file by hand. I want the judge and the setup to read as plainly as the rule they check, without weakening what the test catches.

Today JudgeFlushes treats an fsync in two ways. If the path is the folder, it sets folderAfterSteps, and it sets folderAfterRecord only when the record is already in flushed. Any other fsync just adds its path to flushed. I can write this as three flat statements. The two flags accumulate with "or" from conditions on the current call, and every fsync, the folder's included, adds its path to flushed.

That last part is the one change in behaviour: the folder path can now sit in flushed, and a later write to it removes it. I still need to check that the later step checks never ask flushed about the folder path and read it as something else. The record is never the folder, so folderAfterRecord and the "record removed before the steps were flushed" check stay exactly as they are. In the test body, the two WriteWhole calls for Blues.b00, MDR_00.B00 and MDR_00.EVT become a single MakeTree call naming the same tree. As before, each change must still return ok and meet the ordering rules.